Output heavy with escape sequences, such as colourful program output or cursor movement, is parsed slowly. Every CSI sequence goes one byte at a time through the general state machine. Throughput on such streams should improve without changing how any sequence is interpreted.

Today, when the parser sees ESC it clears the sequence, sets State::Escape and continues the outer loop. The '[' and every digit, separator and final byte after it then each take a separate trip through the generic per-byte handling. CSI sequences dominate real terminal traffic, so this is the hot path. I will not add a new dispatch table. Instead I consume the '[' directly after ESC when it is present and enter CsiEntry. A tight loop then accumulates digits into value, capped at max_value. It pushes a value on ';' or ':', with the flag marking whether it was ';'. On a final byte it advances and calls dispatch_csi.

Any other byte (intermediates, private markers, C0 controls) breaks out to the general path, so the uncommon cases keep their existing behaviour. State becomes CsiParam only when a digit or separator is consumed, so a sequence that starts with a private marker is still seen in CsiEntry by the general path. After the loop I continue when the state is Ground (probably set by dispatch) or when input runs out. Sequences split across feed calls must resume correctly from CsiEntry or CsiParam.

Tests should feed identical sequences whole, byte by byte, and split at every offset, and compare the resulting screens. They should also cover overflowing parameters, colon subparameters, private markers and embedded controls. The screen-side helpers for filling cells and scrolling are being reworked at the same time for speed, and these should keep their existing results.